On the component screen, the synonyms panel and the technical-sheet panel do nothing useful yet. Their buttons don't open the panels, and the synonyms data isn't bound. Users need to open both panels from the component screen and edit synonyms there, with grid editing that behaves like the rest of the app.

Today the component panel's header declares PainelSinonimos and PainelFichaTecnica as plain QFrame pointers. So the generated UI gives me bare frames with no behaviour, and nothing can route botsinonimos or BotFichaTec to them. I want the header to declare them as TSynonymPanel and TTechSheetPanel, pulling in registry/SynonymPanel.h and registry/TechSheetPanel.h. The .ui file probably also has to promote those widgets to the new classes, which I still need to check. The constructor can then connect botsinonimos to TSynonymPanel::botsinonimosClick and BotFichaTec to TTechSheetPanel::BotFichaTecClick. bind() should also bind PainelSinonimos to DM->DS_Sinonimos, so the panel's own controls use their own data source and not the component's.

Whatever grid sits in the synonyms panel needs the DBGrid improvements. These are: editable by default, Insert adds a row, Delete removes a row after a "Excluir registro?" confirmation, Down on the last row appends unless that row is a new, unmodified insert, and editor key hooks. Tests should check that the buttons open the panels, that synonyms bind to DS_Sinonimos, and that Down on an untouched new row appends nothing.